The shell, teaching and riddle-store tests repeat the same checks in several places and carry their own copies of file helpers. This makes them slower to read and harder to change. Each behaviour should be asserted once, in the test that owns it, without losing coverage.

In trayMenuAndTheMissedRiddle, after the "show" item hides the form, the test fires aboutToShow again and checks that the first item reads "Показать окно". Later it opens the riddles window through the second item and checks that its title is "Мои загадки". The title is already asserted in TestTeaching::myRiddlesWindow, right after window.show(), so the shell test only needs to confirm that the menu item makes the window visible. I think the relabelling on aboutToShow is probably covered by an earlier check of the menu texts in this same test, but I still need to look before dropping it.

I am trimming the teaching and store tests in the same way and moving their readAll/writeAll helpers into a shared support header. The shell test keeps its real checks: the form hides, the riddles window opens, and quitting hides the form and deactivates the tray icon. Those are what this test should pin down.